When the MSFS telemetry source receives a data message that is cut short, it drops the message silently. Because the simulator answers each request only once, no further data is ever asked for, and telemetry stops for good. A single bad message should not end the data stream.

Today `SimConnectMessage::decode` returns false for a SIMOBJECT_DATA_BYTYPE message shorter than `SIMCONNECT_RECV_DATA_VALUES_OFFSET`, and it reads `requestId` only after that check. The telemetry source then returns early, never reaches `handleData`, and never calls `requestData` again. So a truncated answer ends the request loop. The decoder needs to report the request id whenever the bytes hold it, even if the values are missing. I move that read ahead of the size check and guard it with its own bound, the id offset plus `sizeof(DWORD)`. The decoder still returns false for the short message.

On the caller side, I route any data-kind message whose id matches `REQUEST_ID` to `handleData` before checking the decode result. When the decode failed, it passes null and zero. `handleData` re-requests whenever `MSFSAircraftData::decode` fails. A message cut off before its id still matches, because `requestId` stays 0. That relies on every request on this connection being ours, and on `REQUEST_ID` probably being 0, which still needs a look. I also need to check that `message.kind` is set even when the decode fails early. Tests should cover a message cut between the id and the values: the decoder returns false but `requestId` is set. They should also cover a message cut before the id, and check that a failed data decode triggers a new request.